The singleton accessors, such as the libcurl wrapper's instance(), rely on a once-only helper that promises a retry if construction throws, but that promise may not hold on every standard library. Make first-use creation reliably retry after a failed construction, and keep the object alive until exit.

Right now CLibcurlWrapper::instance() keeps a static OnceFlag and a null pointer, and hands a lambda that news the wrapper to qn::platform::run_once. That helper is only a thin wrapper over std::call_once. Its own comment, and mine here, promise that a throwing construction leaves the flag unset so a later caller retries. I doubt std::call_once keeps that promise everywhere; probably some runtimes misbehave, even hang, when the callable throws. A function-local static pointer initialised with new gives the same thing through the language itself. Concurrent first callers wait. If the constructor throws, new frees the memory and the static stays uninitialised, so the next call tries again. The pointer is never deleted, so the wrapper still outlives any transfers that run during exit.

CLogger, Runtime::Get and WebReqCache::instance get the same treatment. Once nothing else calls run_once and OnceFlag, I can drop them, along with the <mutex> and <utility> includes in the platform header, but I still need to search for other callers. A test should throw from the first construction and check that a second call succeeds. It should also check that concurrent first calls all get the same instance.